The daily study record gets wrong counters of 0 on a day's row even when nothing that day was answered wrong. Those counters should stay empty until the first wrong answer of the day. A row appended with only its date should also read 0 for its plain counts and empty for its wrong counters. An empty counter must still behave as none: a later wrong answer raises it to one, and a day with only right answers closes with an accuracy of 100.00.

Today the first answer of each day starts a tab_rz row with every counter filled in. After a right answer, A3 and B2 read 0, and the test asserts that no row has either of them null. I want those two, which are probably the wrong counters, left null on a right-answer day. A2 and B1 still read 1 after that first answer, and the first-ever wrong answer still sets all four to 1. The schema side has to match: a row appended with only A1 should give 0 for A2 and B1 but null for A3 and B2, so the column defaults probably need to change too.

The risk is in what reads or bumps these columns afterwards. In the database, adding 1 to a null stays null, so the increment on a later wrong answer has to treat an empty counter as zero or set it outright. The same holds for the accuracy that CloseSessionStats writes into A4: if it is worked out from a null wrong count, it could come out null instead of 100.00. Any other place that sums or shows A3 or B2 probably needs a look too. The test should pin down this sequence on the right-answer day: both counters start null, A4 reads "100.00" after closing the session, and one wrong answer then leaves A3 and B2 at exactly 1.